The STL format-sniffing helpers use inline negating lambdas inside standard algorithm calls. This makes the binary-versus-text heuristics harder to read at a glance. Tidy them so each check states its intent clearly, without changing how any file is classified.

LooksBinary takes a sample of up to StlSampleSize bytes and counts the characters for which IsStlText is false. It then flags the file as binary when that count times 20 is at least the sample size. A counter with a negating lambda is clumsy. It reads better to pass IsStlText straight to count_if and then take the non-text count as sample.size() minus the text count. Because count_if can never return more than sample.size(), the subtraction cannot underflow. An empty sample still gives 0 >= 0, which is true, just as before. In IsAsciiStlWithForeignName, the any_of predicate on the header name marks a byte as a control character when it fails IsStlText and is below 0x80. I want to bind that to a local named isControl so the condition explains itself.

This is behaviour-preserving cleanup, so nothing elsewhere probably needs to change. The existing tests should cover it. They should keep pinning the 1-in-20 boundary in LooksBinary, the empty-input case, and the rule that a header name with high bytes is accepted while one with ASCII control bytes is rejected.